The key handler for the live trace view is one long if/else chain that mixes cursor movement (up/down, j/k, page up/down, home, end) with commands (Enter, Escape, '/', 'f', '?', 'q'), and it tracks a half-set optional target row until the end. It is hard to read and risky to extend: adding a key means working out which branch returns early and which falls through. Please restructure it so movement and commands are handled separately and clearly, with the behaviour users see left exactly as it is today.

Right now `LiveKeys::press` hands off to `type` while typing and otherwise builds the shown rows and finds the selected index `at`, plus `last` and a page `step` of at least one. It then runs a single chain over the key. The movement branches only set an optional `to`. The command branches return straight away: Enter acts on the selected row, '/' starts typing from the current filter, Escape clears a kept filter, 'f' toggles following, '?' opens help and 'q' quits. Anything that falls through reaches a final check. If `to` is unset or no rows are shown, it returns unchanged. Otherwise it turns following off, selects `shown[*to].index` and reports a change. So the movement result is computed in one place and used far below, with the command returns in between, and that makes the function hard to follow.

The problem is the structure, not the results. Two jobs share one body. I want to pull them apart: first a pure function that says where a moving key would take the cursor, or nothing if the key does not move it, then a member that handles the remaining commands. I plan to put the movement part in an anonymous namespace as a free function taking the key, `at`, `last` and `step`. It touches no state, so it has no reason to be a member. It keeps the same arithmetic. Up or 'k' clamps at zero, down or 'j' is `min(at + 1, last)`, page up subtracts `step` only when `at > step` and otherwise goes to zero, page down is `min(at + step, last)`, home is zero and end is `last`. The command part needs `following_`, `selected_`, `help_`, `typing_` and `layout_`, so it becomes a private member taking the key, the shown rows and `at`.

I could keep one function and only swap the chain for a switch. But up and down share branches with the character keys 'k' and 'j', so a single switch on kind would still need a nested one on the character. Splitting the two jobs makes `press` short: if the key moves the cursor, apply the move, otherwise delegate. In the command member I check Enter and Escape by kind first, then switch on the character for '/', 'f', '?' and 'q', with a default of unchanged. That default replaces the old fall-through for keys that are neither moves nor commands.

I need to check some edge cases carefully. With no rows shown, a moving key must still return unchanged and must not touch `following_`. So the empty check goes inside the movement branch, before the index into `shown`. With no rows, `last` is zero and the computed target is zero, but it is never used. Enter with no rows must still return unchanged, and 'f' must still only set `selected_` when rows exist. Order also matters. The old chain tested movement before commands, and now movement is still tried first. No character is both a move and a command, so nothing shadows anything else. A character key that is not 'j' or 'k' gives the movement function nothing, so it falls through to the commands, as before.

Outside this file, the header declaring `LiveKeys` needs the new private member added, with the `LiveRow` vector reference in its signature. The file probably already includes `<optional>` and `<algorithm>`, since the old code used both, but that is worth confirming.

Tests should fix the behaviour rather than the shape. Each moving key should land on the right row at both bounds, for example page up when `at` equals `step` and page down near the end. A `page` of zero should act as one. Any move should turn following off. Moves with no rows shown, and Enter with no rows shown, should both be unchanged. Escape with and without a filter, 'f' in both directions, '?', 'q', '/' seeding the typed text, and an unrelated character returning unchanged round it out.